The test-only failing allocator makes libxml2's and libxslt's allocations fail on demand, but those failures are not seen the way real out-of-memory failures are. krux is moving to its own allocator under libxml2, one that notes every failed allocation on the thread where it happened, because libxml2 often drops such failures without telling anyone. The failing allocator still forwards straight to the C library and notes nothing. So tests of out-of-memory handling cannot check that an operation notices a short result. Failures made up in tests should be noted exactly as krux notes real ones.

Today fm_arm installs fmMalloc, fmRealloc, fmStrdup and fmFree through xmlMemSetup the first time it is armed, and leaves them in place. Each one forwards to std::malloc, std::realloc, strdup or std::free, and a failure decided by fmFails just returns nullptr. The comment justifies the forwarding by saying libxml2's default functions are the C library's. Once krux installs its own allocator at module start, before any libxml2 object exists, that stops being true. From then on, fm_arm replaces krux's functions with bare C-library calls. That drops the per-thread note of memory running out, and the MemoryWatch scopes read that note to tell a short result from a whole one. A made-up failure then goes unnoticed exactly where libxml2 swallows it silently, such as in its XPath compiler or in libxslt's copies. Those are the cases the tests most want to exercise.

I see two parts to the fix. First, the failing functions should chain to whatever was in place before them rather than to the C library. I read those four functions with xmlMemGet before calling xmlMemSetup and keep them in gFmNext* globals. The pass-through path then keeps krux's noting of real failures, and frees still reach the matching allocator, so blocks handed out before arming are released correctly. Second, a failure invented by fmFails has to be noted too, and krux's own allocator never sees it. So the test module needs krux's noteMemoryRanOut. The test module is separate and cannot link against the internals, so I expose the function from krux.arbo in test builds as a capsule, krux.arbo._note_memory_ran_out, alongside the other test-only capsules. fm_arm gets it with PyCapsule_Import. A small fmFailed helper calls that note and returns nullptr, so the three allocating functions stay one-liners.

Order matters. The note must be fetched before xmlMemSetup runs. If the import fails, fm_arm returns nullptr with Python's error already set and nothing is installed, so `installed` stays false and a later call can retry. If xmlMemGet fails, I report it with the same RuntimeError as a refused xmlMemSetup. noteMemoryRanOut allocates nothing and needs no GIL, which makes it fine to call from inside the allocator on any thread. fmFree still goes through unconditionally.

On the krux side, the XInclude layout check currently compares xmlMalloc with std::malloc to decide whether malloc_usable_size is meaningful. With krux's allocator, and then the failing one, layered over the C library, that comparison is no longer correct. It should ask the allocator module instead, and that module probably also needs to recognise the layering. That part still needs a look.

Tests should pin down two things. A failure armed inside an operation that libxml2 swallows silently, say an XPath compile, must surface as an out-of-memory outcome rather than a short result. With the allocator armed but failing nothing, results must match the unarmed run.